At client start-up the shared effect textures, the effects objects built from the configuration, and the light set are not set up in one place. They need to exist for the whole client run, from before the program starts until after it returns to the menu. They also need releasing cleanly while the GL context is still alive, before the platform shuts down.

ClientWinMain currently draws the loading screen, then builds ClientProgram inside a scope and runs the message loop. After that it tears down the loading-screen output and image and calls platform::ShutdownPlatform. Nothing in this function owns the effects resources. So the shared noise textures, the configured effects objects and the LightSet that Effects(), SharedTextures() and Lights() read have no start-up owner here. I'll create a render::EffectsResources on the stack right after the first DrawLoadingScreen. I'll call the new configuration-taking Create with render::SystemNoiseSource(), which registers the owner and builds textures, objects and lights in one step.

Release has to happen explicitly, after the program scope closes and before ShutdownPlatform, while GL is still current. The destructor deliberately touches no GL, so a forgotten Release would leak names rather than crash. Release also ends the current effects object first. A test should check that Effects() and Lights() are non-null while the program runs and null after Release.